The self-update tests check what a refused launcher build looks like in two places: the download tests and the signature tests. Each spells out the same block of expectations by hand. There must be no update file on disk, the status label must show the red "not found" text, and the log must hold a single "Launcher update download failed: " entry with the reason. There must also be no message box, no opened file and no quit request. Keeping two copies invites them to drift apart. I want one shared definition of the refused outcome that both parameterized tests use, with no loss of coverage.

Right now DownloadTest.StartsOnlyAWholeFreshBuild and SignatureTest.RunsOnlyABuildSignedWithTheUpdateKey both end with the same nine expectations once they reach the refusal path. They check that updateFile does not exist and that connstatus shows kNotFound in kRed. They check that Memo1 has exactly one entry, which starts with "Launcher update download failed: " and contains the case's loggedReason. Last, they check that the message box has no notices, that the shell opened no files and that the application saw zero quit requests. The two blocks match line for line. The only per-case input is c.loggedReason, and each test reads it from its own case struct.

The duplication exists because each test spells out the block on its own. Refusal is one single outcome in the launcher, though, whether the download was incomplete or stale or the signature was wrong. If the meaning of "refused" ever changes, both tests should change together.

I'll pull the block into a free helper placed just after the DownloadTest fixture declaration, ahead of both tests. It takes the form, the harness, the update file path and the expected log reason. I'm choosing a free function over a fixture method because DownloadTest and SignatureTest are separate fixtures. A helper that takes form and harness as arguments serves both without touching the SelfUpdateTest base. The ASSERT_EQ on Memo1's size has to stay in front of the Memo1[0] accesses. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. That is still fine, because the helper's own later indexing is what the assert guards, and nothing follows the helper call in either test. The streamed message on the contains check stays, so a mismatch still prints the actual log line.

Both call sites pass c.loggedReason. That field is QString-compatible in both case structs, and both already passed it to contains, so the parameter type works. The helper takes TForm1& and FormHarness&. Those are the types the tests hold, though I should confirm that h is a FormHarness in the signature test as well. The success branches stay untouched, and they still return before the helper call. One example is the download test's kChecking check, and another is the signature test's single quit request.

This is a pure refactor, so no new case is needed. What matters is that every parameter in the Builds and Signatures instantiations still passes, and that the refusal cases still fail if any one of the nine conditions breaks. The helper keeps the same set of expectations, so coverage is unchanged.